Concordance searches and sorts run on the main thread. They tie up the whole program and depend on a global "search pending" setting that File New has to clear, so opening or cancelling a new window meddles with search state. Searches should run without blocking, should not leak state into File New, and windows not being filled should stay closable while one runs.

Today a search sets m_bSearchPending in the settings. NewDocument asks the concordance controller whether it wants a list window, and then calls DispatchNewDocument so the new view gets filled. OnFileNew clears the flag first so that a plain New doesn't pick up a stale search. InUse also treats every document as in use whenever the app is Busy. That couples the settings object to the controller's workflow. The plan is to have the controller create its own list document directly, through a NewDocument(bool) / NewListDocument split, and fill it on a worker. Then the pending flag has no reason to exist. The options defaults test should stop reading m_bSearchPending and assert only that test mode and sentences are off. The cancelled File New test no longer needs to set or check the flag, so it gets renamed to say that the next search is left alone.

Other areas need work too. InUse becomes a per-document m_bBusy check, so only the window being filled waits to close. The destructor and QueryExit must abandon a running search and wait for it. The program fixture needs WaitForRun on RunEnded. The test for a cancelled New still has to pin down that no document is created, test mode survives, and plain text is forced.